Joining many bitmaps into one grid needs memory that grows with the output size. The drawing pass holds the whole output image as a canvas, and every source is loaded whole. A large grid can therefore exhaust memory. A long grid row of tall sources could also run out of file descriptors if sources were held open while they are drawn. The join should draw the output in bounded memory. It should still write exactly the same file, byte for byte, as a plain decode-everything join, for every BMP variant, order, fit mode, background, spacing and fractional cell width.

Right now the pass creates one canvas for the whole output through CreateOutputCanvas. It fills the background unless the canvas is blank and the colour is black. It then loads each source whole, through LoadImageA or the PNG/JPEG decoder, and blits it into its cell. The file is written while the drawing happens. The fast-paths test checks this against a hand-built straightforward join. That join decodes each source into its own DIB section, fills a canvas with the background, and BitBlts or StretchBlts with PlanTileCopy. The canvas bits are then appended to an expected header. Both paths produce a full-size canvas, so memory scales with the output.

I am restructuring the pass around bands. DrawGridBands draws the output a band of rows at a time: the background first, then the rows of each source that fall into that band, in source order. A RowSource lets a source be read row by row as bands reach its cell. Each band goes to DSMod::ImageFile as it finishes. Band memory is reused, so it does not grow with the output. Sources that are read row by row keep a descriptor while their cell is drawn. I cap the number open at once with kMaxOpenFiles, 256. Past that, a source is read whole, so a wide row of tall cells cannot exhaust descriptors.

For the test, I don't want a second hand-written compositor that could drift from the real planning code. The honest reference is the same DrawGridBands pass with two changes. The loader is swapped for a plain one, OpenPlainly, which reads the whole file, decodes it with DecodeWhole, and hands a decoded RowSource over buffers the source owns. The band height equals the image height. The pass already takes an opener, and it is the same hook the window gains through SetSourceOpener. That makes the comparison isolate exactly the fast paths: banding, reused memory and row-by-row reading.

The edge cases live at the band boundaries. A band can be smaller than a cell, exactly as tall as a cell, or taller. A cell can straddle bands, and fractional block widths like 9.5 and 40.5 shift cell origins. I run two grids: 9.5×7 with band heights 1, 5, 7, 8 and 20, and 40.5×30 with 3, 30 and 64. Each uses every order, fit mode and both backgrounds. The window's own run must match the reference too. The list of not-drawn sources from banded passes must equal the plain one, and the refused "BM and nothing else" source must still leave its cell in the background colour. I also assert the reference file has the expected header plus height times RowStride bytes, so a truncated reference cannot pass.

The descriptor cap needs its own test. It builds 300 copies of the large 24bpp catalogue image, each over 64 KiB. They sit in one grid row with WrapCount 300, cells 3.5 wide and 140 tall, centred, on a 1351×142 output drawn in 9-row bands. Each source spans many bands. I lower RLIMIT_NOFILE to 280 for the banded pass, then restore it. The output must match the plain join and nothing may go undrawn. A third test plugs a fake opener that returns solid red into the window and checks every output pixel is red. That shows the window really draws through the opener it is given.

Elsewhere, the window code moves from the canvas and CanvasFile to CreateOutputBands, ImageFile and DrawAndWriteBands. TakeRunSnapshot uses a shared TileSettingsOf, which lets the test drop its SettingsOf copy. SkippedSource becomes NotDrawnSource, carrying a path. How other formats flow through the new opener still needs a look.